When the editor's X connection is lost, because the server goes away or someone runs xkill on the editor window, Xlib's default handling ends the whole host process. This takes the user's session and unsaved work with it. Only the editor should be lost. The plugin should keep running, its parameters should still be settable, and the editor should open again afterwards on a fresh connection.

The editor has its own Display connection, opened in X11Window::open. Nothing on that connection handles a fatal I/O error. When the connection drops, Xlib calls the process-wide I/O error handler, which by default exits, and a GUI toolkit's handler does the same. Protocol errors are already held back by XErrorTrap. Its header comment now says it also covers the loss of the connection, so its handling of the previous I/O handler probably still needs a look. Apart from that, this per-display case needs a handler that does not exit. XSetIOErrorExitHandler binds one to this display alone. My handler, onConnectionLost, gets the window as its user pointer and only sets a connectionLost_ flag. Replacing the process handler would not work, because it would also change how the host's own connections fail.

Once the flag is set, idle() and paintAndShow() must return at once. Any more protocol traffic would only hit the dead socket again. release() still runs its calls inside an XErrorTrap. After the loss those calls only free what Xlib keeps on the client side, so closing the editor cleans up without touching the server. The test installs a host I/O handler that aborts and calls XKillClient on the editor window. It then idles and sets a parameter, and checks that the host has no children left. After close, it reopens the editor and checks that a wheel event moves the parameter from 0.1 to 0.125.